Monthly and yearly recurrence rules written in a non-Gregorian scale (RSCALE), and weekly ones that name months, are still expanded by libical's iterator. Because of that, a whole set of rule shapes has to be refused just because the iterator cannot walk them safely, and these rules behave differently from Gregorian ones. We want every scale to be expanded by our own period walk, with libical only parsing the rule. Refusals should then come only from the calendar itself: months the scale lacks, leap months too rare to search for, BYWEEKNO, and numbered BYDAY values no month of the scale can hold.

Today walkOf sorts a parsed rule into three walks. kSteps covers daily and finer rules. kPeriods covers Gregorian weekly, monthly and yearly rules, plus weekly rules naming no month. kLibical takes monthly and yearly rules of another scale and weekly ones with BYMONTH, and hands them to libical's iterator. scaleShapeFault has to cover for that iterator as well as for the calendar, so it refuses shapes the iterator mishandles. ScaleCalendar wraps a raw UCalendar* with a hebrew_ flag and its own cache of the current month and year bounds. That is why it is non-copyable and has a destructor.

The fix is to drop kLibical and send those rules to kPeriods too. The period walk already asks a narrow set of questions of a rule: firstDay, periodAtOrBefore, lastPeriod, mayHoldDates, datesOf, movesAcrossPeriods, namesNoInstance. I can pull those into an abstract PeriodSource. The Gregorian PeriodRule implements it, and a new ScalePeriodRule implements it over the scale's months. PeriodExpansion then picks one through a small factory keyed on isGregorianScale. I could instead keep patching the iterator path and shrink its refusal list, but that leaves two walks with different semantics, and the iterator bookkeeping (canMoveStart, IteratorPtr) would stay. Going through one walk is simpler to reason about.

Month lookup should live in one shared place, a ScaleMonths object from a new RecurrenceScaleMonths header. ScaleCalendar then holds a shared_ptr to it, remembers the last ScaleMonth it read, and keeps a read_ flag. valid() becomes months_ != nullptr. The destructor and deleted copy operations go, because nothing raw is owned any more. Month numbering needs care. Coptic and Ethiopic have a thirteenth month, so the fine rule's month and leap-month sets grow from ValueSet<13> to ValueSet<14>, and readMonths accepts month 13. In the Hebrew scale, 5L is the only valid leap month. Elsewhere 13 is a month the scale lacks.

The fault text has to be rewritten to match what is now refused: months the scale lacks, leap months too seldom to search, BYWEEKNO, and numbered BYDAY values no month of the scale has. movesAcrossPeriods, namesNoInstance and a counting cycle now have to be answered per scale. The Gregorian 400-year argument does not carry over to other scales, so ScalePeriodRule needs its own answer, or 0 when no cycle exists. The file header comment must also stop describing libical as a walker.

Tests should cover: Hebrew yearly rules with 5L and with plain BYMONTH across leap and non-leap years; Coptic and Ethiopic month 13 with BYMONTHDAY=-1; SKIP on a monthly scale rule where a moved date crosses into the next month; COUNT with BYSETPOS; and the refusal cases keeping their messages. Weekly rules naming months in another scale should match what the fine step walk would give for the same dates.